ProgramData lives under the program editor, but the Modbus link, scan schedule, backup format and transaction engine all depend on it. Those layers shouldn't reach into the editor for their core data. The program table needs to sit in a neutral shared place that all of them can use.

Today this class owns a program_editor::ProgramData member, hands it out through program(), and includes program_editor/program_data.h for it. The same type runs through LinkState::programIncoming, the TransactionEngine and ScanSchedule constructors, Backup::program, and the modbus helper programWordAt. So modbus and backup code depends on the editor package only for a data type. That is the wrong direction: the table is shared model data, and the editor is just one of its users. I'm moving it into a model namespace with its own header, model/program_data.h. I'll keep the type itself unchanged instead of adding a forwarding alias in the old place, so no hidden dependency is left behind.

In this file I swap the include and write model::ProgramData for both the member and the program() return type. Everything that is passed these references has to switch at the same time: ProgEditor, profileCurve, the file helpers, the transaction engine, the scan schedule, backup, and the test fixture. Inside program_editor, the unqualified uses of ProgramData and kPatternCount also need the model:: prefix, and so does the comment pointing at firstEntryNotSendable. Behaviour doesn't change, so the existing tests only need their types renamed. Compiling them is the real check that nothing still includes the old header.